Exporting a folder of notes pays for a separate flush to disk on every file, which makes large exports slow. The files should get to the disk in one step, and the folder should be synced once after all of them are in place. A crash at any moment must still leave each exported file holding either its earlier text or its new text, with the earlier text possible only if the export had not yet finished.

Today CSafeSave can be marked as one of a batch. When it is, Begin does not remove stale temporaries, and Commit skips the folder sync, leaving that to the caller. Commit still flushes each file's contents itself before naming it. As a result, an export of many notes into one folder makes one flush call per file. I want a group to hold the saves, push all of their contents to the disk in one call, and only then commit them, syncing the folder after the last. So the flag becomes m_group, set through PartOfGroup. Commit skips m_file.Flush when the flag is set, and it still treats the missing folder sync as durable in that case. Begin keeps leaving stale temporaries to the caller.

Skipping the flush is only sound if the group really has flushed every file before the first rename. Otherwise a crash could leave a named file whose contents never reached the disk. The export code has to switch from ReplaceFile's batch parameter to handing each save to the group, and it has to report the group's failing path and error. The crash-state test should record a three-note export in groups of two over an earlier export. It should check every file is earlier or new text, and earlier only before the export ends. It should also check that an export naming files before they are on the disk fails the check.